When an upgrade file is merged into a question bank, the stored question counts are not all correct afterwards. Some levels of the hierarchy affected by the merge keep stale numbers. These include the subject row over several parts, the chapter and section rows, and the rule and group counters. The file's own counters for its new rows are copied in as they are, even when they are wrong. Every count touched by the merge should reflect the questions actually present after the merge.

A merge can add a new part, and it can also add questions into sections the bank already has. The counters that matter are the C3 column of tab_kmmc at every level, the q column of tab_rule and the q column of tab_fgmc. Today, after a merge, some of these probably keep the bank's old value or take whatever value the upgrade file carried. Neither the rows that received questions directly nor the ancestors above them get fixed. The fix I want is to recount every affected level from the real question rows after the merge. Patching each counter by a delta is worse here. A delta only works if the file's numbers are correct, and they can't be trusted. The subject row '0' sits above both parts, so it has to sum across them.

The test should build an upgrade that adds a new part and one extra question under the bank's existing point 010101. It should also deliberately corrupt the file's counters by setting C3 to 7 everywhere and q to 9 in tab_rule. After the run, the outcome must be Merged. Then I check each level: C3 is 4 on the subject row, 2 on 01, 0101, 010101, 02 and 020101, and q is 2 on both rules and both groups. The corrupted 7s and 9s must not survive into any of these rows.